Two audio test files each carry their own copy of the code that writes a sine tone of amplitude 0.5 to a file through libsndfile, plus their own definitions of the WAV/FLAC/Ogg/MP3 format codes. The copies have already drifted: one returns the path even when the file could not be opened for writing, the other returns an empty string. Tests that need a tone file should share one helper in the common audio test support, with a single set of format codes and one clear way to report a file it could not write.

In the join test, `moitie` writes `duree_s` of a 440 Hz tone to `d / nom`. The tone starts `debut_s` into the wave, so two calls give two halves of one continuous tone. `HalvesOfOneToneJoinWithoutSilence` relies on that continuity. The file also defines `kWav`, `kFlac`, `kOgg` and `kMp3` and includes `sndfile.h` for these and for `moitie`. The other test's `octets_ton` does almost the same thing with its own `kOgg`, `kOpus`, `kMp3` and `kFlac`. The differences are that it always starts at phase zero, takes its frequency from the part and sizes its buffer from milliseconds.

I am moving the writer into the shared audio support header as `ecrire_ton`, next to `kAmplitude`. It takes a full path, format, rate, channels, frequency, start offset and duration, and it owns all the format constants, `kOpus` included. The join test already uses `vt::test::audio`, so it probably needs no extra qualification. I thought about keeping `moitie` as a thin wrapper. It would add nothing beyond fixing 440 Hz and joining the name to the folder, and the call sites stay readable without it. Moving the `sndfile.h` include into the header keeps the join test from including libsndfile itself.

The change in behaviour is what happens on failure. `moitie` returned the path even when `sf_open` failed, so the test would go on to open a file that was never written. `ecrire_ton` returns an empty string instead, which makes the failure visible to the caller. `octets_ton` now turns that into an empty byte string. The join test hands the result straight to `ouvrir_flux`, so I still need to check what that does with an empty path, and whether MP3 or Opus writing can fail in this libsndfile build. The frame count stays `lround(duree_s * taux)`. The phase stays the frame index over the rate plus `debut_s`, so the two halves still meet without a step.

The existing tests are the check. The join cases should still find no silent run across the join, and the parts test should still hear and count each part at its own rate. Both now depend on the one generator. The unrelated Pulse test cleanup, which folds two conditional asserts into one, goes along with this.